When the tests run without root, the test network setup cannot get back to the network namespace it started in once it has entered one of the named test namespaces. Unprivileged runs should behave like root runs: entering a test namespace and coming back out must work.

Today gain_privileges, when not root, calls unshare with CLONE_NEWUSER | CLONE_NEWNS. It then writes setgroups and uid_map and sets up a private /run so that `ip netns` can keep its mount points. That makes us root of a new user namespace, but the network namespace we start in still belongs to the initial user namespace, where we hold no capabilities. Entering a namespace we created ourselves works. Switching back to the starting one probably fails on permission, so `ip`, or our own scope code, cannot return to where it started.

The simplest fix is to create a fresh network namespace in the same unshare call. The user namespace is set up first, so the new network namespace belongs to it, and the "home" namespace becomes one we may re-enter. This runs once, guarded by the static state, and an unshare failure still reports the same "no user namespace" message.

One thing needs thought. "Outside" is now an empty private namespace rather than the machine's own, so the socket test must not depend on what exists out there. It should instead pin two things: a socket made outside, if it binds at all, hears nothing of the test network, and the sockets inside keep receiving.